Pad override keys that contain a newline, tab, carriage return, backspace or form feed are currently dropped when overrides are parsed. The JSON writer escapes these bytes in a form that reads back as the same byte, so such keys survive a save. They should be kept. Keys with a NUL byte, or with any other control byte, should still name no pad, because a save would change them.

Right now keyWritable rejects any key that holds a byte below 0x20. The reason given is that a control byte gets written as an escape that reads back as a different key, and that NUL cuts the key short. That is true of bytes written as \u00XX, which read back as "?". It is not true of \b, \f, \n, \r and \t, which have short escapes that give back the same byte. So the rule is too strict. A key like "a\n" loses its overrides on load for no reason. I'll exempt those five bytes in keyWritable and update its comment. Two other cases still get rejected: NUL, because writers take C strings, and the remaining control bytes.

The test helper afterRoundTrip has the same over-broad rule, mapping every control byte to "?". It needs the same exemption, or round-trip tests will predict the wrong key. In the parse test, the keys "a\0b" and "a\x01" must still be dropped. "a\n" must now be kept, ahead of "a", so the test should expect two pads. I'll rename the test to match.